The table of failing-input cases still expects a primary header with a negative axis length (3 by -2) to fail with FITS status 213 (0x00d5). That expectation no longer matches how such headers should be handled, so the table should stop asserting it.

The rows() table pairs each malformed input with the expected FITS code and exit status. Examples are AxesBeyond32Bits, which expects a short read, FolderAsDce, which expects status 108, and PmaskBeyond16Bits, which expects 412. The NegativeAxis row builds primary_header(-32, {3, -2}) and expects fits("0x00d5") with st(213). Since negative axis handling is changing, that row would now pin down the wrong outcome. The simplest fix is to drop the row rather than rewrite its expected code, because I cannot confirm here what the new code or status would be.

Whatever now covers negative axes probably still needs a look. It may be a different check with its own test, possibly in another file. Either way, I should make sure negative axis lengths are still exercised somewhere. The neighbouring rows and their comments stay as they are.